The main window's source has grown into one large file. It builds the ledger pages, applies the user's role, drives navigation, runs the status bar, and serves every report, query, import/export, backup and restore path. The helpers it works with take the whole window just to post a status message, so none of them can be built or checked alone. I want this file to do only the wiring: build the pieces once, hook the buttons and menus up, and hand each action off. After a database restore, the pages must reload without stale rows being written back over the restored data.

Right now this file does a lot of unrelated work. BuildPages creates a ProductModel or FinanceModel for every PageDefinition, keeps the ledger ones in goodsModels and moneyModels, and keeps every table in tables. ApplyUserType hides and shows actions by role. InitWorkspace creates the working folders, loads the lists and hides action_graph. InitStatusBar and ShowStatusInfo own the status label, and there are page-switching slots, the calculator launcher and the restart action. InitMainWindow then calls InitEditing, InitQuery, ConnectReports, InitExchange and InitDataActions. The collaborators reach back into the window: LedgerExchange takes a MainWindow&, calls window.ShowStatusInfo and adds its own QProgressBar to the status bar. BackupFlow takes MainWindow& plus a StatusProgress and a JobLauncher.

The cause is that every piece of behaviour treats MainWindow as its service locator. I could keep passing the window and just forward calls, which would be the smallest step. I'm not doing that, because the flows still could not be built without the whole window, and the status, progress and job state would stay spread across the window's members. Instead each flow gets only what it uses: a parent QWidget, the page set, a shared status line, and small callbacks where it has to reach back. QueryFlow gets a job starter and a store chooser. BackupFlow gets a job starter, and ChooseStore, in the dialogs file, drives the store chooser over a one-cell model holding the field's text. I build them all once, in BuildFlows. Slots read the sender's object name where the flow needs it and hand off, so most slot bodies stay one line.

For page buttons I stop listing names by hand and wire them by PageDefinitions::RoleOfButton. Add, delete, clear and import apply only to ledger pages. Export and print go to every page. A query button is connected only when QueryRun::ForButton knows it, and the total button of each page goes to TotalProcess, which tells the chart flow what was totalled. The menus get the same treatment. The chart action shows only for user types 1 and 2, the sales chart entries come from ChartFlow and go under the sales-total menu, and the info, person, backup and restore actions go to their flows.

Edge cases need care. jobs can be null, so StartQueryJob returns false, SaveDbDate does nothing, and InportProcess also bails on a missing page or a non-ledger page. After a restore, ReloadAllPages has to drop any running query before emptying the ledgers. Otherwise rows read before the restore, whether already on screen or still arriving from a query, would be saved back over the restored data when edited. The same goes for clearing, which is why EditingFlow's Clearing signal is connected to QueryFlow's DropRunning. F1 opens the about box only while the picker has entries, matching the picker's own keys, and other keys go to the picker first.

Other things must change with this. The page building, role handling, workspace, status bar and navigation code probably moves into the page-set and status-line pieces, or into sibling window files. InitTable and ConnectSignals are still called, so they need to live somewhere. The header needs the new members and slots, and the dialogs file must read models and tables through the page set. LedgerExchange and BackupFlow move to the status-line begin/step/end jobs. Backup keeps a list of running jobs with their stop flags, and a stopped backup reports as cancelled rather than failed.

Tests should pin down a few behaviours. A non-ledger page's add, delete, clear and import buttons must do nothing. Export and print must work on every page. A restore must empty and reload the pages, and a query running at the time must not land afterwards. F1 must be ignored while the picker list is empty. Backup must report cancelled when stopped.